Redrawing the painting grid does two things at once: it changes state by turning unset cells into the empty colour, and it depends on whatever pen the screen buffer happens to hold. I want to be able to draw the grid onto any canvas without changing the painting. The grid's outline should always be the dotted grid pen, not a leftover from earlier drawing.

Today RedrawPaintGrid walks the working rows and columns of PaintGrid. For each cell it changes a value of 0 to EmptyColor and then fills the cell into f.ScreenBuffer. Whatever pen the buffer holds is used for the outline, so the grid's dotted look depends on what was drawn just before. The painting screen's swatch also relies on a pen that DrawPaintArea left behind. Because of that coupling, the grid cannot be drawn into another Canvas, and drawing it always mutates AppState.

I'll split the work in two. MarkUnsetPaintCellsEmpty(AppState&) does the mutation and nothing else. DrawPaintGrid(Canvas&, const AppState&) sets GridPen() itself and only reads the grid. RedrawPaintGrid keeps its old behaviour by calling both. The const reference makes the drawing half unable to change the painting. Other callers that relied on the leftover pen, such as the swatch, need to set GridPen explicitly. A test should check three things: a cell at 0 becomes EmptyColor after RedrawPaintGrid, DrawPaintGrid alone leaves it at 0, and the outline uses GridPen even when the canvas held another pen beforehand.